When a web game's download fails, the download window names only the last, vaguest of the worker's reports. A missing package now shows "Wystąpił błąd: Error while creating worker thread." instead of the report that says opening the URL failed, and the server's own reason, such as a 404, never appears. The window should keep the failure's first report and add the transport's reason in parentheses. That text does not fit on one row, so it must wrap onto a few lines that stay clear of the progress bar. The reason is what lets a user or a maintainer see why an install stopped.

Today `CDownloadProduct::onError` takes the lock and overwrites `m_endText` with `kFailed` plus whatever text it is given, on every report. One failure arrives as two reports, and the second is vaguer, so the window ends up showing the vague one. The downloader now keeps the transport's reason, which `getFailureReason` returns. It is set before the failure is reported, so a listener can read it while it hears the report. Nothing reads it yet, and the window's `draw` prints `m_text` on a single row of 225 units. A text with a reason appended would run off that row.

In `onError` I read the reason before taking `m_lock`. The downloader holds its own report lock while it calls listeners, and the reason sits behind a separate mutex, so reading it there does not contend with that report lock. A new `m_failureHeard` flag makes the first report stick and later ones return early. `startProductDownload` clears the flag together with `m_ended` and the texts, so a new attempt starts fresh. The reason is appended as " (reason)" only when it `IsString()`, so a failure without one keeps the old form. I keep the first report rather than merging both reports, because the first says what actually failed and the second adds nothing useful.

Reading `m_downloader` from the worker thread changes what the destructor has to do. `unique_ptr::reset` nulls the pointer and tears down the object while the worker may still be calling `onError`. So the destructor first calls `stopDownload` and `waitForEnd`, and only then resets. That keeps the "everything here still stands" promise true for the new read.

For the window I add a small wrapper that breaks the text into lines of at most `text.w / kMenuGlyphWidth` letters. It breaks at the last blank found by `rfind(' ', end)` when that blank lies past the line's start. Otherwise it cuts the word. It skips the blanks that follow a break, and it yields nothing for a non-positive width. The lines grow upward: line i sits `lines.size() - 1 - i` glyph heights above the text row. The last line therefore stays on the row and the progress bar box below is untouched. I cap the count at three lines, which is what fits between the row and the window's top, by dropping the trailing lines. Growing upward is better than growing downward, which would paint over the bar, or shrinking the glyphs, which the menu font does not allow.

The tests need to pin several things down. On a 404, the product's last shown text must start with `kFailed` followed by the "Błąd podczas otwierania URL (" report, contain "404)", and keep `kFinish` on the button. The window test needs three checks. A short progress text must leave nothing inked above its row. The long failure text must ink both the row and the line above it. Nothing may be inked higher up, since two lines are enough for that text. The downloader-side tests, which check that the reason is present while the error is heard and cleared by the next transfer, sit alongside and are probably already in place.